After a sync pass, the summary gives only a count of failed files and never says why any of them failed. Whatever reports the pass to the user has no plain-language reason to show. The summary should carry the reason the first failure happened.

The pass summary that the engine exposes through lastPass() has stopped, copies, toDrive, toLocal, unchanged, failures and conflicts, all of them flags or counts. The reasons exist elsewhere. reportFailure in SyncEngine fills m_row.firstReason as "subject: reason" and m_row.lastReason, but those belong to the row, not to the pass as a whole. Anyone reading only the summary learns that some files failed and nothing more.

I'll add a QString firstReason to Summary. In reportFailure I'll set it only while it is still empty, so it holds the first failure of the pass. I'll store the bare reason rather than the row's "subject: reason" form, because the caller wants plain words and the file names are already in the log. While I'm in the struct I'll realign its comments. The field needs to be reset to empty at the start of each pass; I expect that happens wherever m_summary is reassigned, but I still need to confirm it. A test should fail two files in one pass and check that firstReason holds the first reason. It should then check that a clean pass afterwards leaves firstReason empty.